The converter can only write DVD subtitles: `--format` accepts `sup` and `vobsub`, and nothing else. Blu-ray authoring needs PGS subtitles, so users have to convert separately with another tool. Please add a `pgs` output (written as NAME.pgs.sup) that can be chosen alone or alongside the DVD outputs. Users must be able to pick the picture size and frame rate of a Blu-ray stream, and optionally a semi-transparent box behind the lines. `--text-color` and `--outline-color` should colour the PGS text too, and should also work with `--ifo` when PGS is requested, because the disc palette does not govern the PGS output.

Today `OutputFormats()` lists only "sup" and "vobsub". The `--format` handler checks each comma-separated part against that list, so adding "pgs" there is enough for the parser to accept it and put it in `o.formats`. The writers still have to act on it. `ConvertOptions` is getting a `PgsRequest pgs` and a `frameRateGiven` flag for this, and the batch and GUI paths are getting a PgsSink fed from the same run. This file's job is to fill that request from the command line and to let the existing checks make room for it.

A Blu-ray stream has a fixed picture size and frame rate. I want `--resolution` to take exactly the four usual sizes as strings, 1920x1080, 1280x720, 720x576 and 720x480. I'd rather not parse an arbitrary WxH, since players only accept those. A lookup through `PositionIn` also gives a clear error that lists the choices. `--frame-rate` takes 23.976, 24, 25, 29.97, 50 or 59.94, and `PgsFrameRateCode` turns the text into the stream's code. The frame rate depends on the resolution: 25 at 576 lines, 29.97 at 480, and 23.976 otherwise. So `--resolution` resets the rate through `DefaultPgsFrameRate` unless the user gave `--frame-rate` explicitly. That `frameRateGiven` flag means the two options can come in any order. An explicit rate is never overwritten by a later `--resolution`.

`--background-color` needs a colour with an opacity. I'll accept "transparent" or "none" (case-insensitive) for a fully clear box. Otherwise I accept a colour, optionally followed by "/PERCENT" with PERCENT from 0 to 100, and map it to alpha by rounding `percent*255/100`. An out-of-range or non-numeric percent gets its own message before the colour is checked. Bare colours are fully opaque.

The PGS output should take its text and outline colours from `--text-color` and `--outline-color` when they are given. So those handlers keep calling `ApplyColour` and, on success, also set `o.pgs.text` or `o.pgs.outline` as opaque RGBA. The help text has to say both uses. The shared error message loses the word "CSS", because these names now serve more than the CSS-styled DVD palette. The existing test that pins "'sunshine' is not a CSS colour name or #RRGGBB" changes with it. `--antialias-color` stays DVD-only.

The `--ifo` refusal is the subtle part. With an IFO the DVD palette comes from the disc, so named colours were refused. When pgs is among the formats, though, they have a real target. So I relax the refusal to apply only when pgs is absent. The palette-entry clash check, where roles share an entry and cannot take two colours, only makes sense for the generic palette, so it now runs only without an IFO. Otherwise `--ifo` with pgs and two colours could be refused over palette entries that are never used. One thing to be clear about: with `--ifo` and pgs, the named colours leave the DVD output alone and only colour the PGS stream, as the comment will say.

Tests should pin several things. `--ifo` with `--text-color` and no pgs format still exits with `kExitUsage`. Adding `--format pgs` makes it accepted. `--frame-rate 24 --resolution 720x576` keeps 24, while `--resolution 720x576` alone gives 25. Unknown sizes and rates give the listed-choices errors. `black/50` gives alpha 128, `transparent` gives zero alpha, and `red/150` reports the opacity error. The generic-palette conflict message still appears without an IFO.